The demo game has no text tags, so there is nothing to browse or test text handling against. It should gain a local multi-line text tag with CR line ends and a local string list of NUL-ended strings. Demo tag bytes should also come from the shared fixture writer, not a demo-only copy.

Right now the demo header declares builders for collections, editors, terrain and so on, and BuildDemoGame calls them in turn, but no text-group tags are made. I want one builder declared next to AddDemoEditors, covering a several-line text using CR line ends and a string list of NUL-ended strings, both local. BuildDemoGame calls it after AddDemoEditors and before AddDemoBrowser. The archive sort that follows only touches archives, so it does not affect these local tags.

The byte writer currently lives under tools/demo_game. I am moving it to the shared fixture_bytes tools, where it becomes fixture::BigEndianBuffer. The demo header includes it and re-exports it with a using declaration so that demo code can still say BigEndianBuffer. The other sources change their includes from the old path, and one swaps its using. There may be other users of the old path, which still need a look. A test should pin down that the CR line ends and the NUL terminators are written exactly as given, including the last string.